When the serial terminal runs against a pseudo-terminal on a busy machine, bytes the other side has already written can go unseen for several milliseconds. A read of the port reports that nothing is waiting even though the data is in flight. In the simulated paced-line tests, that lag is charged to the port's timing, so results depend on machine load. Reading the port should pick up whatever the kernel can hand over at that moment. It should still tell an idle line apart from one that has hung up, without relying on a separate poll.

Today `SerialDevice::Read` asks FIONREAD how many bytes are waiting and reads exactly that many. When FIONREAD says zero, it runs a zero-timeout poll to look for POLLHUP, POLLERR or POLLNVAL, because `Apply` sets VMIN and VTIME to 0. With those settings a read of nothing returns 0 on a live line as well, so 0 cannot mean hang-up. On a pseudo-terminal, written bytes reach the reader through a kernel worker. FIONREAD probably counts only what that worker has already delivered, while a real read pulls the pending bytes itself. So asking first and reading second can report Nothing for data that a plain read would have returned.

My fix is to let the read decide, and to change the line settings so its result means something. The descriptor is non-blocking, so setting VMIN to 1 never makes a read wait. On an empty line the read fails with EAGAIN, and a return of 0 is left to mean hang-up only. `Read` then becomes a single read into a 4096-byte chunk. A positive count is Data. EAGAIN or EINTR is Nothing. Anything else, including 0, is HangUp. This removes the FIONREAD call, the poll fallback and `IsHangUpError`. I prefer it to keeping FIONREAD and adding a read as a fallback, because one syscall whose return values are unambiguous is simpler than two that can disagree.

Some edge cases follow from this. An unopened fd of -1 no longer needs its own check, since the read fails with EBADF and becomes HangUp. Errors outside the old EIO/ENXIO/ENODEV/EBADF set now count as hang-ups rather than Nothing, which I think is right for a device that can no longer be read. A single call now returns at most 4096 bytes, so the header comment should stop promising every waiting byte. Callers that assumed one call drained the line need a look, to check they loop or wait again. I also have to confirm the fd is opened with O_NONBLOCK and that nothing clears it later, or VMIN 1 would turn `Read` into a blocking call.

Around this, the wait turn drops to 2 ms. The simulator's poll turns every millisecond on a paced line, and it subtracts its own late writes from the port's timing. A test should pin down three things on a pty: written bytes come back as Data, an idle live line gives Nothing, and closing the other end gives HangUp. It should also check that a write larger than 4096 bytes arrives whole across repeated reads.